When the program runs on X without a window manager, closing a message box or an input prompt leaves the keyboard focus with nobody. The keys typed next go to no control, so the user has to click back into the window before typing works again. After a message or question closes, the window that was active when it opened should get the keyboard back, as it already does when a window manager is running.

Today ShowMessage builds a QMessageBox parented to the given parent or to QApplication::activeWindow(). AskInput calls QInputDialog::getText the same way. Neither does anything once the box closes. With a window manager, the manager reactivates the previous window. Without one, the X server hands the focus to the root window and later keystrokes are lost. The fix I want is to remember QApplication::activeWindow() just before each box is created and to call activateWindow() on it after the box is destroyed. An RAII guard declared before the box does this in its destructor, so it runs after the box has gone and on every return path. Because the guard is declared first, it is destroyed after the box in the same scope.

Edge cases matter. The remembered window may be deleted while the dialog runs, so I hold it in a QPointer. It may also be hidden by then, so I check isVisible(). If that window is already active again, I leave it alone rather than activate it a second time. When a window manager is present the call only asks for what already happens. ShowMessage and AskInput both return early on some path before reaching their boxes. The guard belongs only on the Qt-dialog paths. A test should close a message box and an input dialog and check that the prior window is active again. It should also cover a deleted or hidden window and a third window activated while the dialog was open.